When a dashboard figure cannot be read, for example today's profit or total sales once the sums grow beyond what money can hold, the failure is only logged. The tile keeps its old content and the page can stay busy forever. A tile whose figure fails should show "-", and its block should still count as loaded, so the dashboard settles and never looks stuck or shows a wrong number.

Today applyWhenReady awaits the task with nothing around it, then runs apply and emits Loads::instance().applied(guard). If the task throws, the exception leaves the coroutine, is probably logged by fireAndForget, and applied is never emitted. Any count of pending loads that waits for that signal then waits forever. The same happens if apply itself throws. That matters for the profit tile, which does its Money arithmetic inside apply, so an overflow there is probably where an amount error surfaces. I wrap both the await and the apply call in one try and catch std::exception. I log it with qWarning and track success with a done flag. After the try, if the guard still lives and the work did not finish, I call an optional failed callback. Then I emit applied whenever the guard exists, on success and on failure alike.

I take failed as a defaulted std::function on whenReady rather than a new overload. That keeps every existing caller unchanged, and only the profit and total-sales tiles pass a lambda that sets "-". I check the guard before calling failed so a callback never touches a deleted widget. The header comment needs rewording, since failures are now visible. A test should load invoices large enough that their sum cannot be held. It should check that both tiles end up showing "-" and do not keep loading.